The test files each keep their own copy of the same small document-query helpers: find a word's character format and find the paragraph containing some text. The reader tests even name theirs differently. These should live in one shared test helper so that every suite uses the same behaviour and the same failure messages.

Right now this test file defines `formatAt` and `blockWith` in its anonymous namespace. `formatAt` finds the first occurrence of the word in the plain text, expects it to be found, and reads the char format with a cursor set one position past the start. `blockWith` walks the blocks until one contains the text, and otherwise calls `ADD_FAILURE` and returns an empty block. The reader sample tests have the same two bodies, but there the first one is called `formatOf`. Copies like these drift apart over time. I'm moving both into a shared test header that declares them in `velcaro::rtf::test`. Each test file then includes it and adds a using-directive next to the existing `velcaro::rtf` one.

The one name that changes is in the reader tests, where every `formatOf` call becomes `formatAt`. The shared versions must keep the exact semantics. That means the `at + 1` position, because the cursor reports the format of the character before it. It also means the non-fatal expectations on a miss. Otherwise existing assertions could quietly change meaning. `pagePath` is specific to this file, so it stays here. The build probably needs the shared header's directory on the test include path, which I still have to check. No new test is needed: the existing suites exercise the helpers, and they should still pass unchanged.